Building the node tree sizes its node array by guessing half the item count. For some counts that guess is too small: 32 items need 21 nodes but only 17 are reserved. The array then grows mid-build, copying itself and leaving the region that was prepared for writing. For other counts the guess reserves more than needed. The array should have exactly the room the build will use, from the start.

Make reserves gNodes at items.size()/2 + 1, then hands gNodes.data() and its capacity to plat_PrepareForWriting before Build runs. How many nodes Build makes depends only on the slot count. A node splits its slots into halves and then quarters, and each quarter with more than one slot becomes a node of its own; I should still check Build once more to confirm this. Working it through by hand, 8 slots give 5 nodes, which matches the guess. 16 slots give 5, against 9 reserved. 32 give 21, against 17 reserved. Once the vector outgrows its reservation it reallocates, so the prepared pointer and size no longer describe the array, and the old block is copied away.

I want a small recursive count that mirrors the split exactly, rather than a looser upper bound, so the reservation is exact. An empty item list would still count as one node, so I reserve nothing in that case; whether Build runs at all on empty input probably needs a look. A test should check that after Make the node count equals the capacity and that gNodes.data() does not change, for counts such as 1, 2, 8, 16, 32 and an odd size.